The status bar, tray tip, speed gauges and session chart can show different download and upload speeds. Some follow the list's refresh and others follow the session's reply, which may come earlier, later, twice or not at all. Every speed display and each chart sample should come from one sum of the listed torrents' rates per refresh, so they always agree.

Right now TDetailsArea::WMSessionStatus overwrites the reply's payload rates with m_torrents.PayloadRates(). It builds the captions, passes the reply to ApplySessionStatus, which adds a session history sample, and updates the tray. ListRefreshed, separately, sets the gauge captions through SetSpeedCaptions and the tray tip. So the gauge bars and the chart move on the session's reply while the texts move on the refresh. A reply that lands between refreshes, or a missing one, splits them. I plan to make the refresh the only clock. ApplySessionStatus will just store the engine figures in a kept TSessionData. A new SessionRefreshed will take the rows' payload rates and captions, set the gauges and append one sample. SetSpeedCaptions goes away.

The engine's own rate figures stay in the sample, but only the latest reply's. In the details-window test, the gauge check must now follow a WM_CHANGEDSTATUS delivery. A new test should vary the reply (none, before, after, twice) and check one sample per refresh, equal to what the status bar shows.